When a CLI command is sent just as the directory's daemon stops or is stopping, the command fails with an error, even though the daemon never received or ran it. The user then has to retry by hand. Such a command should instead go once to whichever daemon takes over the directory, so a routine daemon handover does not surface as a spurious failure.

Right now `run_op` sends the command through `Road::send`, which calls `daemon.post` and flattens every failure into a string. Because of that, run_op cannot tell a request the daemon surely never ran from one that may have half-happened. Retrying blindly is wrong: a write that timed out or partly left may already have run. The client now reports this through `post_telling` and its `Failed.unsent` flag. The flag is true when the connection was refused, or when no byte of the write left without a timeout. It is also true when a stopping daemon answers 503 with its "lorimet-not-run" header. So I add `send_telling` on Road and keep `send` as a thin wrapper that takes the text. Other callers then stay as they are.

In run_op, when the failure is unsent, I resolve the endpoint again with `daemon_for(*dir, choice)`, build a fresh Daemon, and send the same copy once through a new Road. Any failure along that path, or a second failure of the send, goes back as text. I retry only once, so a directory whose daemon keeps vanishing cannot loop. Tests should pin down that a command raced against shutdown runs exactly once on the successor. They should also check that a timed-out send is never repeated.